Before a photo is loaded and processed there is no way to know how much pixel memory it will need at its peak. That makes it impossible to refuse or defer a photo that would exhaust memory. We want a reliable estimate from the photo's upright size, orientation and working size.

Today BuildWorkingImage takes either a size or an already upright PixelSurface and builds the working image and its scratch buffer. The memory that BuildWorkingImage through SaveOutputs hold is only known after the allocations happen. For orientations that swap sides, the decoded picture and its turned copy exist together. After that, the upright picture sits beside the working image. When the working size equals the photo's own size, the upright picture sits beside the scratch buffer instead, which costs the same. So the peak is the larger of those two phases, and I can compute it without allocating anything.

I'm adding a static PhotoState::PixelBytesFor. It uses PixelSurface::strideFor for row bytes, so stride padding is counted the way the real surfaces count it. It clamps negative heights to zero, and it uses PictureOrientation::swapsSides to pick the transposed decoded size. Thumbnails are small, so I leave them out. Callers that will budget memory still need a look. A test should check an unturned photo, where the result is upright plus working. It should also check a turned photo whose two copies outweigh the working phase, and an empty size, which should give zero.